The simulated hub has three gaps. A device whose firmware cannot start still gets plugged in as if nothing were wrong. Pulling a device out never tells its firmware that power is gone. A read or write that waits on a stalled device can only be ended by cancelling everything on the port or closing it, so a caller that gives up on a single transfer, such as a session whose client has left, cannot end just that one. Plugging should report a firmware that fails to start, with the reason. Unplugging should power the firmware down. A caller should be able to end a waiting transfer it no longer wants.

Today `Plug` powers the firmware up and then always announces the arrival, and `Unplug` only marks the device absent, clears its outgoing bytes, wakes transfers and fails the open port. `Write` and `Read` go through `WaitUnstalled`. That returns at once when the port is live and the device is not stalled. Otherwise it waits up to `waitMs` (infinite by default) and gives kErrorOperationAborted only when the port is closed or its cancel count changes. The daemon now keeps a bounded amount of pending transfer work per session. A session that is shutting down needs its blocked transfer to return without cancelling someone else's pending transfers on the same port.

For the abandon case I'll let `Write` and `Read` take an optional `const std::atomic<bool>*`, passed through to `WaitUnstalled` and checked inside its wake predicate. I prefer this to a new per-transfer cancel API because the predicate already rechecks state on every wakeup. The owner only has to set the flag and then cause a wakeup: `CancelTransfers`, or anything else that notifies waiters. It stays a nullptr default so existing callers don't change. One edge case should be stated in the header comment. When the device isn't stalled, the flag is never looked at and the transfer moves as usual, so the caller still learns the true result rather than a made-up abort. If the flag is already set when a stalled wait would begin, the predicate ends it right away with nothing moved.

For power, `OnPowerUp` will report failure with a message. On failure I leave the device not present, send no arrival notice and return false with an error naming the serial and "cannot start". `Unplug` calls `OnPowerDown` before waking waiters. The firmware interface and every firmware implementation, including the default Responder, still need a look so they match the new power-up signature and power-down hook. Callers of `Plug` that ignored its result need checking too.

Tests should cover several cases. A firmware that refuses power-up leaves no device listed and no arrival notice. Unplugging reaches the firmware's power-down. A transfer waiting on a stalled device returns kErrorOperationAborted with zero moved once abandoned and woken. An abandoned flag on an unstalled device still lets the data through.